A value control that names a sub-section should open a window showing that sub-section's actual parameters, titled after it. When the control has no value yet, or was reset, it should open nothing rather than showing another type's parameters left over from an earlier opening.

Today showPanelDlg starts with base set to 0xFFFFFFFF. When the descriptor has a sub-section and m_value is not -1, it calls info.setSectionValue(getData()) and takes base from info.param.address(). In a separate else-if branch, a sub-section without a value clears info.value. The logic is correct, but it is split across two tests of hasSubSection(). The reason for clearing is only a short comment, so it is easy to lose. I am nesting both cases under one hasSubSection() check and writing out why clearing matters. Text left from an earlier opening would show another type's parameters. With no base address, those controls could be neither requested nor sent.

The header comment has to say that the result is null for a sub-section without a value, or for a section that holds no control. OpenSectionWindow probably has to return null when info.value is empty, and I still need to check that. PanelDlg moves into its own header, so MidiEdit's header includes it. The sectionWindow test should load a real effects layout. After changeValue(0xB0) it should check that the window is titled "Plate", not just that a section number is stored.